Page setup, printer setup and the print dialog open real modal Qt dialogs and need an installed printer, so tests cannot drive them. Tests should be able to answer these printer dialogs, see what each one is shown, and check that the values set are stored.

Today the print commands build a QPageSetupDialog or a QPrintDialog and call exec(), so the paper commands block under test. The printer check also asks QPrinterInfo directly. The commands are moving to a RunPrinterDialog seam keyed by a dialog kind, with an overridable PrinterPresent. That means the test fake of the answers interface, which already queues file answers in Files, needs a PrinterDialog override. I expect the interface to declare it virtual, but that still needs a look.

A queue of yes/no answers would not be enough. The test has to read the margins the printer arrives with and then change orientation and margins before accepting. So the fake records each kind in PrinterDialogs and hands the QPrinter to an optional std::function, OnPrinterDialog, which needs the functional header. When no callback is set, the dialog cancels. The test should pin down several things. The stored margins must be shown: 25 mm left, and 30 mm top after storing 3000. Accepted values must be saved in hundredths of a millimetre. A cancel must leave the store unchanged. The recorded kinds must come in order, and no message may appear.